The band-3 plan file opens with a long block of file-local station routines: coast-station calls, tapes, cipher lessons, training-net messages, weather reports and ship reports. Only then does the frequency table begin. Because these routines are private to the file, other band plans cannot reuse the generic ones, and the table is buried under code that is not part of it. I want the table file to hold only the table, with its routines and tape texts available in shared places. What the radio sends must not change in any way: same texts, same timing, same random draws.

Right now an anonymous namespace ahead of the `rows` table holds everything the band-3 entries call. It contains `send_dated`, which formats a text with the day, hour and minute and sends it. It also has the station routines `lyl_coast`, `pbc_broadcast`, `fav22_lesson`, `clv_message`, `tah_weather`, `artillery_weather`, `v2f_message`, `vmow_qtc` and `rjp99_exchange`. Three generic builders, `qtc_after`, `training_qtc` and `ship_report`, sit there too, along with the two tape strings `fdg_tape` and `fdi22_tape`. All of it has internal linkage, so nothing outside this file can use it. A neighbouring band file has the same pattern with `beacon_loop`.

The generic builders belong with the other shared procedures in plan_actions, next to `qsy_call`. Nothing about them is specific to band 3. That source file then needs `<cstdlib>` for `std::rand`, the signal-parameter header for `gr` and `nr`, and the group-runs header for `send_group_run`.

The station-specific routines stay band-3 material, so I give them their own actions header and include it from the plan file. The tape texts go with the other band-3 texts as extern declarations, next to `vmow_message`.

`send_dated` becomes `send_dated_form` at its three call sites, the entries at 3395 and the two `qtc_983` pairs. As a file-local helper its short name was harmless. As an externally visible name in a shared header, a more descriptive one lowers the chance of colliding with or being confused for another dating helper elsewhere in the project. I still need to grep for existing uses of both names.

The move itself is mechanical, but a few details can silently change behaviour or break the link. First, a `const char` array at namespace scope has internal linkage by default. The definitions of `fdg_tape` and `fdi22_tape` must therefore see the extern declaration or carry `extern` themselves, or the table will fail to link. Second, the bodies must move verbatim, because the random stream is part of the output. `training_qtc` draws `gr` before the message number. `artillery_weather` draws five values per part in a fixed order. `v2f_message` re-evaluates `10 + rand() % 5` at every loop test, so it sends 11 to 15 groups. `beacon_loop` discards one `rand()` after drawing tone and speed. `qtc_after` draws only when `span > 0`. Reordering or "tidying" any of these would change every later draw. The `sz = 1 … sz = 0` bracket in `rjp99_exchange` and the `t.wHour + 3u` in `ship_report` must also stay as they are. For `beacon_loop`, the declaration now lives in the NDB table header. Its definition needs a non-anonymous home that still sees `ndb_khz`, `ndb_ident` and `NDB_ROWS`.

I considered leaving the helpers as `static` functions in the plan file and only extracting the three generic ones. That would keep the table file cluttered and would still leave the tapes unreachable, so I prefer the full split. Turning each routine into a lambda inside its row would inline long bodies into an already dense table, which is worse.

A test should pin down that the output does not change. With a fixed `srand` seed and a fixed clock, tuning each affected frequency should produce the same sent text and the same sequence of `rand()` results as before. I would cover the 3395 and 3192/3714 dated entries, `rjp99_exchange` at 3875, a `training_qtc` user and an NDB frequency with several beacons. A full build must also link without duplicate or missing symbols for the moved names.